The engine reaches its user interface through one process-wide object. Anything that shows a message, asks a question or opens a progress window gets that object from a global. Because of this, tests have to install a recording UI globally for the length of a test and remove it afterwards, and two pieces of engine work cannot use different UIs. The UI should instead come from the engine context each piece of work already carries. The tests should then hand their recording UI to that context, not set shared state.

Today the test file uses a small RAII helper, UiInstalled. It calls setEngineUi with the test's RecordingUi when it is constructed and resets it to nullptr when it is destroyed. The job lambdas then call engineUi() to ask questions, resolve conflicts and report errors, and engineMessage takes only the text. Two of the tests already build an EngineContext for copy options, so the UI is the odd dependency that still comes from a process global. Production code is moving the same way. The other files now hold a const EngineContext reference, call m_context.usedUi() for properties, progress, ask and error, and pass the context to engineMessage. After that, the global installer in the tests has nothing left to feed.

My plan is to delete UiInstalled and set context.ui = &ui on the EngineContext each test already uses. The first test has no context yet, so I create one there. Inside the job lambda I pass the context to engineMessage. The lambdas given to Job::onWindowThread capture ui by reference and call ask, askConflict and error on it directly. They no longer look up a UI. The other option was to keep engineUi() and have it read from some ambient context, but that keeps the hidden coupling that this work exists to remove. A captured reference also makes it plain which object the window-thread call talks to.

Lifetime needs care. The lambdas capture ui and context by reference from the test's stack, so the job has to finish before the test returns. The existing allJobsGone wait probably covers this, but I want to check that every test using these captures still waits on it. usedUi() probably falls back to some default when ui is unset. The tests should pin down that messages, questions, conflict prompts and errors all reach the RecordingUi's log in the expected order through the context, and that no test leaves global UI state behind.